Opening a file from the command line starts slower than it should. Building the toolbar's icons looks up themed icons and style fallbacks eagerly, before the window is shown, and this adds to start-up time. Icon lookup should wait until the icons are actually needed to draw, with the same icons shown as before.

Right now `Themed` calls `QIcon::fromTheme` and hands it `QApplication::style()->standardIcon(fallback)`. That does the freedesktop theme lookup and builds the style's standard icon for every toolbar action as soon as the actions are made, so it all happens on the start-up path. Other start-up work is already being moved off that path: the media framework and video sink are started early, and the first run waits for the event loop to show the window. This icon work is one more cost in front of the first paint.

I plan to return a `QIcon` backed by a custom engine, `ThemedIconEngine`, which keeps only the theme name and the `QStyle::StandardPixmap` fallback. It resolves them the first time it is asked to paint or produce a pixmap. The other option is to delay building the toolbar itself, but that would disturb layout and action setup, and the engine keeps every caller unchanged. The result must be identical: the theme icon when the desktop has one, otherwise the style's icon.

The engine needs `clone()` to work and should cache what it resolves, and its actual sizes and pixmaps have to match what the resolved icon reports. `QApplication` is then no longer used here, so its include goes. A test should check that an icon built this way gives the same pixmap as the eager version, both when a theme icon exists and when one does not.